The window tests read refusal beeps from a counter on the calculator's panel, and they read the board number from a free helper. Both will stop existing once the calculation reports what each press did. The tests should count the bells the window actually rings and read the board number from the calculation, so they keep checking what users hear and see.

Right now the WindowTest fixture takes beeps() from window.calculator().panel.beepCount(). It takes board() from calc::boardNumber(window.calculator()). The panel is losing its bell entirely: beep, onBeep and beepCount all go. Calculation::press and clear now return an Answer that carries the outcome and a bell count. calc::boardNumber becomes the member Calculation::boardNumber. So the fixture must find both values elsewhere. For the number, the member reached through window.calculator().calculation does the same job, reading in hex mode as hexadecimal digits and in decimal mode with the point after rod point() and leading zeros dropped.

For the bell, I could count Answer::bells in the tests. But that would skip checking that the window really rings. I would rather hook the window's ringBell callback in SetUp, before show(), and increment a fixture member bells that starts at zero. This counts each time the window rings. It also keeps the system beep quiet during tests, assuming ringBell replaces the real sound; that still needs a look in the window code. Tests on refusals should pin down that one refusal gives one ring. Where refuse is called with more than one bell, that number of rings should be counted.